The dictionary viewer keeps no browsing history and no word list. A record opened from a completion or a record link carries no note of how it was reached. When the page shows something other than a record, such as a looked-up message page or the guide, the app still acts as if a record were on screen. Users want back and forward through the records they have seen, and a way to save the record shown to a word list. For both to work, every display path has to say how a record was reached and when the page has stopped showing one.

Today ShowHeadwordRow takes only a row. It passes whatever step session_.HeadwordRowStep returns straight to navigator_->ShowLookedUp. So a record chosen from the completion popup and one reached through a record link end up looking the same. Now that RecordStep carries a reach (the session already fills it in as SearchResult or Index elsewhere), the history needs to know which path brought each step. The row-based step from the session can't know that, so I'll have ShowHeadwordRow take a StepReach and stamp it onto the optional step before passing it on. CompletionChosen gives Lookup and RecordLinkClicked gives Link. I'd rather not add a parameter to HeadwordRowStep, because the caller is the one that knows the path. The stale-load guard in RecordLinkClicked stays as it is, so a link from before a reload still shows its message and records nothing.

The other gap is the LookUpHeadword branch that loads outcome.page, a page that is not a record. It must call RecordPageLeft so that adding to the word list is switched off and the shown record is forgotten, just as U1Click does after opening the guide. The header declaration changes to the new signature. Tests should check that a completion step and a link step each enter the history with the right reach, and that after a lookup message page there is no current record to add to the word list.